The batch time-left forecast runs short. Two things skew it. When a job finishes, the time between its last progress report and the actual end (the rest of its media, the index, the output check) is counted as encoding. That inflates the format's speed, and the end is never forecast for the jobs still to come. Second, until a format has jobs of different picture sizes, the per-picture cost falls back to one generic value, which is far off for H.264 on small clips. I want ends measured and forecast separately, and each encoder's usual picture cost used until a real measurement exists.

Today `Progress` stores the clamped media position in `DoneUs` and the work clock in `LastWork`. `JobEnded` then moves `DoneUs` to `MediaUs` for a finished job and sets `LastWork` to the job's total `Work`. So after a job ends, `SpanOf` measures from its first report to its very end. The tail between the last report and the finish, including the index and the output check, gets divided into the media as if it were conversion. `Moved` also becomes true for any finished job with a single report, because `DoneUs` jumped to `MediaUs`. A job that never moved between two reports then gets its speed from one report plus its end.

I want the media position at the latest real report kept apart from the final one. So the job gets a `ReportUs` that only `Progress` sets. `JobEnded` stops touching `LastWork`, which keeps its meaning as the work clock at the latest report. The speed span, `Moved` and the picture-cost fit in `PictureCost` all move to `ReportUs`. A job that ended without moving between two reports goes through the ended branch of `SpanOf` and counts whole, with `SecondsOf(j.Work)` replacing `LastWork`. Its start and end then sit inside its speed, which is the honest reading for something that short.

The end gets its own estimate, mirroring `StartOf`/`AverageStart`. `EndOf` takes the work since the latest report and subtracts what the remaining media (`DoneUs - ReportUs`) would take at the format speed, clamped at zero. `AverageEnd` averages it only over jobs that ended, moved, and reached their media end. I require `DoneUs >= MediaUs` so that cancelled or failed jobs don't teach a short end. A more elaborate approach, such as fitting the end per format, seems unwarranted while starts are already averaged batch-wide.

In `RemainingMs`, every waiting job and every still-running job gets `end` added to what is left. An ended job that moved now counts its start, its reported work at format speed, and its real end (`Work - LastWork`) as done. An ended job that never moved counts its whole work minus `from`, rather than only when it started after measuring began. `from` needs care too. A job already running at the batch's first report but never reported itself has no `OpenWork`. For that case I use the clock from its start to `measuredFrom_`, which probably matches what `OpenWork` means for reported jobs. Running jobs no longer need a `Running` check around the "since the latest report" estimate, because ended jobs leave the loop earlier.

For the picture cost, the forecast job gains a `PictureCost`, filled from the encoder (0.2 for libx264, otherwise 0). `PictureCost()` uses the first same-format job that carries one as the fallback before the fit. It still overrides that fallback once two or more jobs give a well-conditioned fit.

Tests should pin down four things. First, the encoder's usual picture cost drives the estimate before any fit. Second, a finished job's end past its last report shows up as extra time on a running job, with the example giving 4000 + 500 ms. Third, jobs that report once near their end count whole, end included, with the example giving 400 + 800 ms. Fourth, the existing cases still pass with ends averaging to zero where jobs have no tail.